Starting a graduation writes to the detectors too early. The graduation password goes out right after the password dialog, and the stage is set at the start choice, all before the concentrations are checked. If those values are then refused, or the dialog is cancelled, the detectors are left with the password written and the run is half set up. A refused value also ends the attempt instead of letting the user type it again. Nothing should reach a detector until every question is answered. A value that retyping could fix should be asked again, and Cancel should mean no run. Each new run's recordings should be their own series, and a resumed run should write its saved concentrations again.

Right now OnPassword calls TakeRoster and queues the graduation password write for every slot in the run. OnStartChoice then sets stage_ and the valve selector, marks the log headers, and clears gasSpans_ and captures_. The concentrations are validated only in OnConcentrations. When they fail because of LELCONC = 0, high not above medium, or out of range, it resets stage_ to 0 and returns a message. By then the password writes have already gone out and the run's bookkeeping has been wiped. Validation also loops over every slot that has a detector and uses slot.address, so a detector the run has let go still receives concentration registers.

So the fix is ordering. OnStartChoice should only remember the choice, in a new startStage_ member, and ask for the concentrations. OnConcentrations then builds one list: the password to every detector in the run, followed by both concentration registers per detector. Only when every value passes does it set stage_ from startStage_ and do the setup that OnStartChoice used to do. I want that list built in one helper, StartWrites, because Resume needs exactly the same writes. Today Resume only re-enables writing, but a detector restarted after a power cut should get its concentrations again. If the saved values no longer pass, Resume should decline with messages and report taken = false. The helper walks only the slots where InRun is true and uses RunAddress.

Refusals come in two kinds. Some no retyping can fix, such as LELCONC = 0 on a detector or mixed gas types; those end the attempt. Others depend on the typed text, such as high not above medium, out of range, or empty fields; for those the request goes out again with a new again flag set on RunDialogRequest, alongside the refusal message. Cancel at any point leaves stage_ at 0 with nothing written. The scripted driver in CGraduate has nobody to type other values, so when again is set it must answer nullopt; otherwise it would loop forever on the same refused values.

Recording: the first Done of a new run currently reports recordingNewSeries false, so a second run appends to the first run's files. A seriesOwed_ flag, set when a run begins and consumed by a shared Record helper, makes the first recording start a new series. A resume should keep writing into the same series.

Tests should pin down the following. OnPassword and OnStartChoice return no writes, and Stage() stays 0 after the choice. OnConcentrations returns the password writes followed by the concentration writes, in that order, and sets the stage. recordingNewSeries is true only at the first Done of each run, including a second run. The refusal table should record which refusals come back with again and which simply end.